When the ReplayGain job is destroyed it waits for the album being tagged to finish, so a hung decoder can keep the program from closing for ever. Shutdown should wait a minute at most and then give up, leaving that album's tags untouched.

Today the destructor sets cancelled and then joins the worker. The album in progress therefore runs to the end, and TagAlbum sits in its loop polling core.IsRunning until every decoder exits. If one decoder never exits, the join never returns. I want to bound the wait with Finish(60000). I am assuming Finish waits up to that time and returns false if the work is not done, and that it still cancels the albums not yet started, as the old flag did. Both points need checking before I rely on them. Killing the core straight away is not an option, because in the normal case the album should still finish.

On timeout I set a new atomic flag, stopped, in the header, then call core.Stop and join. Stopping the decoders leaves WAV files that are only partly written. Measuring them would write wrong gain values, so after the polling loop TagAlbum removes each run's Wav and returns without tagging. A test should use a decoder that hangs and check three things: the destructor returns, no tags are written for that album, and the temporary WAV files are deleted. A second test should check that a normal shutdown still tags the current album.